The saves folder, keyboard state and player notice are loose globals scattered across the code. They should sit with the rest of the game state, grouped by what they belong to. That makes ownership clear and lets tests reset state predictably. The settings tests must keep passing unchanged in meaning.

Right now the GameSettings fixture copies "base" straight into a global `savesFolder` array. The key-binding test sets and clears entries in a global `keys` array to check that `actionDown` follows `keyBindings`. The saves code defines `savesFolder` and `savesFolderWritable` at file scope beside `chooseSavesFolder`, and the lap-file code reads `playerNotice` as a bare global. I am moving these into the grouped state reached through "state/state.h": saves data under `saves`, key state under `input`, the notice under `game`. Every reader and writer then has to switch to the qualified names. That covers this fixture's SetUp, the N-key checks, and the matching InputSettings, KeyBindings and lap-file fixtures.

I am not adding a wrapper or accessor, because plain member access keeps the `sizeof saves.savesFolder` bounds in the snprintf calls working as before. Some tests have a local `pid_t game`, which would probably shadow or clash with the new `game` name. I rename those locals to `child`. The tests should keep proving the same behaviour. An action fires only for the keys bound to it. Resetting the bindings puts Nitro back on VK_SPACE. `actionDown(kBindActions)` stays false.